Screen readers treat the "About" panel inside the main window as if it were a separate window, because it is exposed as a plain frame. It should be announced as a pane within the window, still carrying its name "О программе". The start-up message boxes should keep appearing owned by and centred on the main window. The tests should check both.

The accessibility test already checks that the picture reports the Graphic role and that the category list exposes its children. It does not look at the About panel. As a bare QFrame, the panel probably gets a generic role that assistive tools read as a window of its own. I want the accessibility factory to give AboutPanel a QAccessibleWidget with the Pane role. For qobject_cast to recognise it, AboutPanel needs Q_OBJECT. I am also moving the accessible name out of the panel's constructor and setting it in TForm1::BuildControls next to the objectName. The test then asserts that window->About reports QAccessible::Pane.

The helper PrepareDialog, meant to make a dialog transient for its owner and centred on it even before the owner is shown, is being dropped from the header. The presenter's comment will instead say that Qt already does this for parented boxes. The placement test therefore no longer calls PrepareDialog. It builds a QMessageBox parented to an owner that is not shown yet, then checks ownership and centring. Its new name and comment say it pins down the Qt behaviour the start-up messages rely on. Any other callers of PrepareDialog still need a look.